There is no way to check a card against a job once it has been written. We need to read the card back and compare it with what the job would have put there: the partition table sectors, the partition contents and the bin files. This has to work on a write-protected card, which today cannot be opened at all. The bytes compared must come from the device itself, not from memory's cached copy of a write the same program just made, or a card that lost data would still pass.

Today `OpenDisk` goes through `OpenTarget`, which opens with `O_RDWR`. A block device also gets `O_EXCL`, and a regular file counts as an image. A card with its lock switch set probably refuses a read-write open, so the check would fail before it reads anything. I'll split the body into a private `Open(path, access)`. `OpenDisk` passes `O_RDWR`, and a new `OpenDiskForReading` passes `O_RDONLY`. `OpenTarget` takes the access mode and ORs it into its flags. The stat checks and `O_EXCL` for block devices stay as they are. A descriptor handed over for the path is returned before any flags are chosen, so it serves either mode.

The harder part is reading honestly. After a write job, the pages we just wrote are likely still in the page cache, so a plain `pread` would return our own data even if the card dropped it. For a block device that accepts direct transfers, `StartDirect` already bypasses the cache. I'll expose that as `BeginUncachedReads` and `EndUncachedReads`, plus `ReadsDirect`, which reports whether `directAlign_` is non-zero. When direct mode cannot be turned on, for example with an image file or a device that rejects it, the caller has to evict each range before reading it.

For eviction, `DiskIo` gets a `DropCache` operation so tests can fake it. `PosixIo` implements it with `sync_file_range` (wait before, write, wait after) and then `posix_fadvise(POSIX_FADV_DONTNEED)`. The write-back comes first because DONTNEED does not drop dirty pages. `posix_fadvise` returns its error code instead of setting errno, so I copy it into errno to keep the "-1 with errno set" contract. `DropCachedRange` wraps this: it returns 0 silently with no handle, retries on `EINTR`, and on any other error reports "ReadFileFailed" and returns 0. I'm filing that failure under reading because it happens during a check.

The check also needs the bytes the job would have written, without writing them. `WriteMbrPartition` builds the MBR inline and `WriteLogicalPartition` builds the EBR inline. I'll pull the construction out into const `MakeMbrSector` and `MakeEbrSector`, and keep the DiskFull test and the write itself in the write path. `MakeMbrSector` returns the extended start, or 0 when there is none. `WriteMbrPartition` then only assigns `extendedStart` when `extendedBytes > 0`, as before. `MakeEbrSector` zeroes its buffer itself, since the caller's array is no longer zero-initialised. It advances the cursor only when there is a next partition, and it returns the data start the DiskFull check needs. To find what is on the card, I'll expose a chain walk, `WalkChain`, with found, missing and read-failed outcomes. `LocatePartition` and `SetPartitionType` probably follow the same chain, so they may be able to share it; that still needs a look. `OpenedSize` gives the target's size so the check can bound its reads: `st_size` for an image, `BLKGETSIZE64` for a device, -1 otherwise or when the value does not fit in `int64_t`.

On the bin-file side, `WriteBinList` holds the loop over the files: skip empty paths, compute the offset and limit against `BinFileArea`, show the tip, time the step, stop on failure. I'll lift that loop into `RunBinFilePass`, which takes a tip key and a step callable. `WriteBinList` then becomes a thin caller that passes "WriteBinFileTip" and a step that calls `CopyImageToPartition`. A check pass can reuse the same loop with its own step. These helpers move out of the anonymous namespace so other files can use them.

Tests should pin down several things. The sectors from `MakeMbrSector` and `MakeEbrSector` must be byte-identical to what the write path writes, including how the cursor advances and the case with no extended partition. `DropCachedRange` must retry on EINTR, report "ReadFileFailed" on a real error, and return 0 with no disk open. `OpenDiskForReading` must open a read-only image that `OpenDisk` rejects. `OpenedSize` must match an image file's length.